Two test fixtures each carry their own copy of the same helper. It lists a folder's names in sorted order so the tests can check what a write or save left behind. The shared temporary-tree test utility should offer this listing once, so the fixtures stop duplicating it and stay consistent.

Today the fixture helpers FilesEntries and GameEntries each walk a folder with std::filesystem::directory_iterator. Each collects every entry's filename, sorts the names, and returns the vector. The only difference between them is the folder: tree.Files() in one, tree.Game() in the other. TempTree already holds static helpers like Exists, ReadBytes and WriteBytes that the tests call directly. A static Entries(folder) belongs beside them, and I will not put a base fixture in the test files. The header then needs <algorithm> and <vector>, and the test files can drop their own <algorithm>.

One difference matters. The current loops use the throwing iterator constructor. Following Exists, I will pass a std::error_code, so a missing folder gives an empty list instead of an exception. The tests that compare against expected name lists should still fail visibly, because they will see an empty vector. Existing expectations on entry lists should keep passing unchanged.